The tray icon test that checks a thousand icon and hint updates leak no handles checks nothing under Wine. GetGuiResources answers 0 there, so the comparison is skipped and the test passes without measuring anything. The leak check should count the process's GDI objects under Wine too, and fail loudly if it cannot.

There is also no test that a WM_TIMER message still queued for a stopped or freed timer fires nothing. That covers the same timer after it is started again, and a new timer built at the freed one's address. Both cases would run a callback nobody asked for.

Today ThousandUpdatesLeakNoHandles reads the USER and GDI object counts with GetGuiResources before the loop. It compares them afterwards only when either count was non-zero. The in-code comment says Wine does not count them, so on our headless Wine runs that block is skipped entirely. Only the later check, that every icon handed to the shell but the current one is destroyed, does any work. A leaked brush or bitmap would go unnoticed.

I want a GDI count that works in both places. The plan is a helper that first asks GetGuiResources and returns its answer when it is non-zero. Otherwise it reads the table Wine keeps where Windows keeps it: the GdiSharedHandleTable pointer behind the process environment block, at offset 0xF8 on 64-bit. The entries are 24 bytes: an 8-byte object, a 4-byte owner, a 4-byte type word and an 8-byte user field. The object type sits in the third byte of the type word, and that byte is zero while an entry is free. Counting the non-zero types over 0x10000 entries gives the live objects. I get the PEB through NtQueryInformationProcess, looked up with GetProcAddress from ntdll, so there is no import library to link. That needs windows.h and winternl.h for PROCESS_BASIC_INFORMATION and the info class, plus cstdint. Outside _WIN64 the helper just returns 0, and so does any failed query or null table.

I could have simply removed the guarded block, but then the test would not check for leaks at all. Instead the test asserts the starting count is above zero, with a message saying the count is measured, so a broken measurement fails rather than passing quietly. The end count must stay within the start plus 2, the same slack as before. I drop the USER-object comparison because I have no fallback for it, and keeping it guarded would only bring back a check that never runs under Wine.

The second test is about TSimpleTimer and stale WM_TIMER messages. It starts a timer twice and expects the two ids to differ. It posts WM_TIMER with the first run's id to the shared handler window and expects no callback. Then it posts the current id and expects exactly one. Next it destroys the timer and builds a new one in the same aligned buffer with placement new, so the address is reused for certain. If the handler mapped a message back to an object through its address, or reused ids, the old message would reach the new timer. The new timer's id must differ from the freed one's, and a message carrying the old id must leave its counter at zero. A second timer, keepsTheWindow, lives across the destroy so the shared window stays up and the posted handle stays valid.

The test relies on the timer exposing the id of its current run and on the handler exposing its window, as Id() and CurrentWindow(). I still need to check whether those exist. If not, they have to be added, and the dispatch has to look the id up among live timers instead of trusting wParam. Ids have to stay unique across restarts and across timers built at the same address.

For timing, each Start uses 100000 ms so the real timer never fires during the test; only the posted messages do. The negative checks pump for 30 ms and expect no call. The positive check waits up to 3000 ms with PumpUntil. The buffer is destroyed explicitly at the end, and the test needs <new> for placement new.